The certificate and signed-attribute recognisers each walk their expected ASN.1 shape through a hand-written switch: every case sets the next state or arranges a skip, and some also read the element. The two switches repeat the same pattern, and each recogniser must supply do-nothing value and end callbacks it has no use for. The expected sequence is hard to read at a glance and easy to get wrong when extended. I want each shape described compactly, with value and end callbacks optional, and with exactly the same acceptance and rejection behaviour as today.

Today `cert_header` switches on `ASN01_STEP(r->state)`. Each case does one of two things. Either it assigns the next `ASN01_STATE(step, depth, tag)` word, or it calls `skip_to`, which sets `r->pending` and `r->max_depth` and leaves the state alone. Two cases also read the element. `CERT_ALG_OID` records `algorithm_of(e)` and fails if `e->available != e->length`, which is the case when the OID is split between chunks. `CERT_KEY` fails when the algorithm is known and `find_form` has no form for the key length. Any other step falls to `default` and fails. The signed-attribute recogniser's `sign_header` follows the same pattern, with `note_type` as its only reader. That file also carries empty `sign_value` and `sign_end`, and this file carries an empty `cert_end`.

Every case is really three pieces of data: an optional new state, an optional skip target with its depth limit, and an optional check. So I am turning each switch into a table indexed by step, with designated initialisers, and adding one shared driver in the parser, `asn01_apply_step`. The driver fails on a step at or past the table's count, which replaces `default: return -1`. It then applies `next` if non-zero, then `pending` and `max_depth` if `pending` is non-zero, and returns the check's result, or 0 when there is no check. I considered keeping the switches and only factoring out `skip_to`, but that leaves the duplication in place and keeps the shape buried in control flow. A table also puts each step's comment beside its entry.

The ordering has to match the old code. The old `CERT_KEY` case sets up the skip before running its check, the old `CERT_ALG_OID` case records the algorithm before the skip and checks the length after it, and `SIGN_TYPE` sets its state before calling `note_type`. The driver does the state and skip updates first and the check last, so these orders carry over, except that the algorithm is now recorded after the skip, which does not touch it. The two cert reads become `note_algorithm` and `check_key_length`, with the same expressions they have now. Skip steps put 0 in `next`, so the state stays unchanged, just as `skip_to` left it.

Using 0 as "none" relies on no real state word being 0. The `ASN01_STATE` targets all carry a non-zero tag, so they are fine. `KEY_STATE`, `ATTRIBUTE_STATE` and `NEXT_ATTRIBUTE` probably are too, but that needs a look. A second edge case: if the step enums have a gap below the table's count, the missing entry would be all zeros and silently accept the element, where the old `default` rejected it. I should confirm the enums are contiguous from the first table entry.

For the callbacks, I am making `value` and `end` optional. `parse_value` and `final` in the parser gain null checks before calling them, and the header comment on `asn01_ops` says they may be null. The cert ops then pass NULL for `end` and drop `cert_end`. The sign ops pass NULL for both and drop `sign_value` and `sign_end`. `init` and `header` stay required. The new `asn01_step` type and the driver are declared in the parser header. The signed-attribute file needs `<stddef.h>` for NULL in its table.

A test should confirm that both recognisers accept and reject exactly the same inputs as before. That means a valid certificate with each known algorithm, an unknown algorithm passing the key check, a wrong key length failing, an algorithm OID split across chunks failing, and an element arriving in an unexpected step failing. For the signed attributes it means content-type and message-digest attributes with skipped values. It should also confirm that a recogniser with null `value` and `end` runs through value pieces and the final call without failing.